The Data Matrix reader tests cover pictures drawn by the test's own PNG writer. They do not cover the path a user actually takes. That path is `tavo translate datamatrix VALUE --png`: the font export is built into the symbol model, laid out, rasterized, and written as a PNG with a one-module quiet zone. A fault anywhere in that chain could produce unreadable symbols and no test would notice. Add coverage that sends seeded values of every alphabet and every check option through the real export and picture path. dmtxread and the model's own reader should both return the original value.

The existing Data Matrix reader tests, such as LargestSymbolsReadBack, write the translated text to a PNG with the test helper WriteTextPng and read it back at a few scales. That checks the encoding. It does not check the model or the renderer, and those are what the command line uses for `--png`. Nothing in this file builds a model::Symbol from the export, runs render::LayOut and render::Rasterize, or reads the result. A layout bug, such as a wrong quiet zone, an inverted module, or an off-by-one in the placement grid, would go unnoticed. So would a disagreement between model::ReadSymbol and the value that was encoded.

I'll add one test that mirrors the CLI. It seeds a generator and loops 60 times, cycling through the five alphabets and the four check values. Every sixth case allows a longer value, up to 600 characters, so larger symbols appear too. Each value goes through BC_FontTranslate into a 40000-byte buffer. I build the symbol with default ModelOptions and also run ReadSymbol on the same text, asserting that the reading is Consistent and that its data equals the input. I render through LayOut(symbol, 0, false), which I believe reproduces the one-module quiet zone of the CLI; that should be confirmed against what `translate` passes. Then I try module sizes 4, 5 and 6 in turn, stopping at the first scale where dmtxread decodes anything. This needs render.h and tavo32.h included.

The cases to handle carefully are GS1 and binary. Checks 2 and 3 probably select GS1 mode. For those I pass dmtxread "-G 29" and expect a leading 0x1D, because dmtxread reports the opening FNC1 as the group separator. For the model's reader, I expect the plain value. Binary and UTF-8 values can contain control bytes, so the trace uses Escaped(value) to keep failure messages readable.

The test should establish three things for each seeded case: the export succeeds, the model builds and reads back the exact value, and the PNG rendered from the model decodes to that value at one or more of the three scales.